The order in which the ten show models' tables are allocated lives in a separate array of reading positions, apart from the model table. Because of that split the two can drift apart unnoticed. Each model's row should carry its allocation place, and a test should confirm that every place belongs to exactly one model, in the intended order.

Today the allocation order is a constexpr array, allocation_order, of positions in show_models: {2, 3, 4, 5, 6, 0, 7, 8, 1, 9}. It follows the comment that the three small models come first. The out-of-memory reporting during start-up follows this order. No test checks it. Anyone who adds or reorders a model has to keep two tables in step by hand. I'll add an `allocated` field to each ShowModel row and look the model up by place with a small helper. If no row holds a place, the helper aborts, because the table should never allow that.

Moving the order into the rows means nothing checks it yet. A test has to confirm that each place from 0 to show_model_count−1 is held by exactly one row. The test should also fix the expected sequence {2, 3, 4, 5, 6, 0, 7, 8, 1, 9}, so that a duplicate place, a missing place or a silent reordering fails. The call sites in allocate_store that used allocation_order still need a look and must switch to the helper.